Applying the settings last read from the instrument happens in two places: the manual "sync settings" action and the automatic adoption for new measurements. Each keeps its own list of fields, and the lists already differ. The automatic path never takes the instrument's scale kind. Both paths should apply the same seven settings, defined once, so they cannot drift apart again.

Today synchroniseSettings copies seven fields from deviceSettings into currentMeasurement: upper and lower limit, impact device, scale kind, material, unit and impact direction. adoptInstrumentSettings first sets the unit and, when the unit is nonzero, derives scaleKind with CodeTables::scaleKindForUnit. If deviceSettingsRead is true and the units match, it then copies only five of those fields. Keeping two hand-written lists is how they diverged. I'll add a const member on MainWindow that copies the seven fields into a given Measurement_T, declare it in the header, and call it from both places. I'm not writing a Measurement_T assignment helper because a measurement carries more than these settings.

One effect needs checking. On the adoption path, when the units match, scaleKind now comes from deviceSettings.scaleKind rather than the table value. Copying the unit again is harmless because the condition guarantees it is equal. A test should cover three cases: units match, so all seven fields equal the instrument's, including its scale kind; units differ; and settings were never read. In the last two, only the unit and the derived scale kind change.